Hostile or oversized response bodies still cost too much. A gzip body kept compressed (the default path every screen's reply takes) is accepted whole, and the cost comes later when it is read. A body inflated as it arrives can take hundreds of megabytes and block the network thread on a single piece. Plain bodies past the ceiling are not refused as they come either. Such bodies should fail while they arrive, on every path, with memory staying near the ceiling and neither the main loop nor the network thread held for long. The error should say "too large", distinct from a broken stream. Downloads to a file keep having no ceiling.

Today's test shows two behaviours for a bomb slightly past `HTTPRequest::kLargestInflatedBody`. Inflated as it comes, the request fails with `CompressionError` and keeps at most the limit. Kept compressed (`setShouldWaitToInflateCompressedResponses(true)`), it succeeds: the raw gzip bytes are stored, and `responseData()` and `responseString()` later come back empty because inflating whole stops at the limit. The same `CompressionError` code covers both a body that is too large and one that is corrupt. `uncompressData` with a limit fails with that code too.

The cost is time and memory. A few hundred kilobytes of zeros on the wire can inflate to hundreds of megabytes per received piece. If each piece is inflated in one call, the network thread stays busy through it. On the kept-compressed path, the work lands on the main loop inside `responseData()`, and a screen calls it twice (once for data, once as text). So the failure happens late, in the wrong place, and after the memory is already taken. Plain bodies with no encoding also need the ceiling applied as they arrive, with or without a `Content-Length`, so they are not buffered past it.

I want inflation to run in bounded steps. A decompressor step takes an input piece and a bound on output, returns how much input it used, and always makes progress. The ceiling is checked against what has been inflated so far, on both paths. For a kept-compressed body, that means inflating alongside the download to enforce the ceiling, rather than deferring everything to the read. Another option is to enforce the limit only at read time, which is what exists now; but then the read blocks the main loop, and the request looks successful when it is not. Counting only compressed bytes would miss bombs entirely. The "too large" case also needs its own identity, recognisable through something like `foundation::isTooLargeError`, so callers can tell it apart from a broken stream. A truncated gzip must still report `CompressionError` and not read as too large.

Edge cases to cover:
- A body of exactly the ceiling must come through, as must text 4096 bytes under it, read as both data and text.
- A download to a file has no ceiling, so an unannounced body one megabyte past it must be written whole.
- A synchronous request runs on the caller's loop, which takes the steps itself. Its main-loop gap cannot be judged, but the network thread's can.
- Under the thread sanitizer, bodies the size of the ceiling take minutes, so those cases are skipped and the memory bound is not asserted.

The test should use a bomb inflating to four times the ceiling and check several things. Each failing case should end with a too-large error, a final "failed" delegate event, and no body read. Peak resident growth, after resetting the peak, should stay under 280 MB. Neither the main loop nor the network thread should go more than 0.4 seconds between turns, and both should have ticked. Plain bodies should be sent a megabyte at a time, so the server never holds a whole one. Finally, `uncompressData` with the ceiling should fail with the too-large error.

Alongside this, I need:
- the stepping decompressor and its own test over step sizes and limits;
- shared test support for building bombs and for watching loop gaps and resident memory;
- the address-book reply test, raised to a bomb of eight times the limit with a memory check;
- a benchmark covering the kept-compressed default path and the cost of hostile bodies on each path.